CaptionLayout's lazy setup for a caption that was never given text is copied by hand into both oneLineSize and draw. Someone tidying the class wants that behaviour in one place, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today oneLineSize and draw each begin with the same guard. If layout_ is null, they call setText(text_, font_) to build the layout before using it. That guard is how a caption that was never set ends up laid out as the empty text. Nothing is wrong with it now, but the two copies can drift: a future change to one entry point, such as a different font fallback, could miss the other. I will move the guard into a private ensureLayout helper, declare it next to layOut in the header with a short note on its purpose, and call it at the start of both methods.

Behaviour stays the same. Both methods still reach layOut or layout_->draw only after the layout exists, and the check is the same nullptr test. I considered building the layout eagerly in the constructor, but I am keeping it lazy. Any other method that touches layout_ probably needs a look to see whether it should call the helper too. A test should cover an unset caption: calling oneLineSize first, and calling draw first, should each work without crashing and give the same empty result.